The two WKS DNS-reply benchmark shapes, the batch one and the one-at-a-time one, each build their input with the same long inline lambda. Anyone who edits one copy has to remember the other, or the two benchmarks quietly stop measuring the same input. The flat-list form-file shape also builds its string by chaining `+` on temporaries, which is clumsy and probably draws a style or performance lint. Both benchmarks should be fed by one input definition, the form-file builder should be tidied, and the inputs should not change.

In `shapes()`, "DNS reply: WKS records" and "DNS reply: WKS records, one at a time" each carry a lambda that calls `dns_reply(n, 11, ...)` with the same RDATA: the header literal, which stops at its first `\0` and so contributes only the byte `0x7f`, plus 64 `0xFF` bytes. The name callback spells out `"\x01" "a\0"` (3 bytes) for record 0 and returns the pointer `"\xC0\x0C"` for every later record. Only the reader differs: `read_dns` for the first, and a per-record decode loop for the second. The duplication is the whole problem. If it drifts, the two timings can no longer be compared.

I'll move the builder into a free function at namespace scope next to `read_dns`, taking `std::size_t n` and returning the string, so both table entries can pass it directly where a lambda goes. The 3-byte name becomes a function-local static. A short comment records why the literal is split: `"\x01a"` would read as a single hex escape, and someone tidying the literal could otherwise merge it. Another comment says what the input is: n WKS records of one name, each with a map of 512 ports (64 bytes × 8 bits). The bytes must stay identical, so the header, the count of 64 and the length 3 carry over exactly.

For the flat form-file list, `"[" + repeat(...) + "...]"` builds temporaries. I'll start from `std::string("[")` and `append` both pieces, which produces the same text. Elsewhere, an unused `kReplacement` constant goes away while I'm cleaning up. Nothing else should need to change. A check that pins this down is that each rewritten shape produces exactly the same bytes as before for a few values of n, including n = 1, where only the spelled-out name appears.